The cross-check test helper for image tools is missing three things. It cannot run a preparatory command whose output another program then reads; such a command should only have to exit cleanly. Its Magick batching groups reads by options and output format alone, so files of different kinds end up in one run even when they ought to run separately. And there is no way for a test to adjust what each program produced before it is compared with the expected colour. Tests that chain tools, or that read program output in their own way, need all three.

Today CrossChecks queues checks of three kinds (shell commands, Pillow snippets, and grouped Magick runs) and runs them all. Then for each check it calls ReadBack with whether the program ran, the output path, the wanted Rgb and the tolerance, and expects an empty string. Every check is assumed to leave a netpbm file to compare. A command that only writes an intermediate file for a later program has no place in that model. Checks are read back in order and commands_ runs in queue order, so probably all I need is a check with an empty out that runs first and only requires a zero exit.

I will add a step method that pushes a SHELL check with an empty out, a default Rgb, tolerance 0, and the index of the command it appends to commands_. In the read-back loop, an empty out means I only assert that it ran, with a "failed" message, and then continue. The comment on Check::index should say that out is empty for a step, so nobody later expects a file from it.

For adjusting output I need to split ReadBack into its parts, because the conversion has to happen between reading and comparing. I will take the constructor's optional std::function<Rgb(Rgb)> and store it in adjust_. The loop then works out the reason itself: "the program failed" if the command did not succeed, "no netpbm file from it" if ReadNetpbm fails, and otherwise Compare on the adjusted or raw value. I want those messages to match what ReadBack reported, but I still need to look at ReadBack to confirm that. Defaulting adjust to nullptr keeps existing callers unchanged, and marking the constructor explicit stops a std::function from turning into a CrossChecks by accident. This needs <functional>.

The Magick grouping key now gets the input file's extension appended. One mogrify run per distinct extension means files of different kinds are no longer read in a single invocation. The group's options string and its output directory naming (magick plus the map size) stay as they are, so a new extension just creates a new group with its own directory. A file with no extension gets an empty suffix and keeps its current grouping.

Tests should pin down four things. A step that exits nonzero fails with "failed". A step's output is read by a later command in the same run. Files with different extensions and the same options land in separate magick groups and both compare correctly. And an adjust function, for example one that maps a channel, is applied before the tolerance comparison and is not used when none is given.